A broad foot of ordinary length does not fit on one A4 landscape page in the true-size print. Something like a 265 mm foot that is 130 mm across gets split over several sheets. The cause is the check area at the bottom of the page, with its ruler and square, which takes more height than it needs. I want the outline area made as tall as the square allows, so that such feet print on a single landscape page and a 350 mm foot needs fewer pages. The ruler must still measure 100 mm. The square's label and the instruction text must always state its real size.

Today the printable area is split into three bands. There is an 8 mm header, the outline in the middle, and a 58 mm footer holding the 100 mm check ruler and a 50 mm square. drawChecks places the square 2 mm above the bottom edge. The square's label says "50 x 50 mm" and the instruction line says "the square 50 mm each way", and both of those strings are typed in by hand. The tall footer is what pushes a broad foot onto extra pages. On A4 landscape the outline band is too short for a foot about 130 mm across its axis, so it tiles even though its length would fit.

I want to shrink the footer to the smallest size the square allows, and not touch the tiling logic or the overlap. A 40 mm square is still large enough to check scaling by hand. With kTrueSizeSquareMm at 40, kTrueSizeFooterMm can drop to 44. That gives a 138 mm outline band on A4 landscape, enough for an outline up to about 130 mm across, including a 260–280 mm foot turned a little on the heel-ball axis. The ruler stays at 100 mm. The square is drawn from the constant already, but its two texts are not. I will build both from the constant with QString::number, so the label can never disagree with the drawn size again. The comments on the constants and on drawChecks also need updating. The page-limit comment should say a 350 mm foot on A4 now needs 2 pages, not 4.

The other option is to keep the square and shrink something else, such as the header or the overlap. The header is already only 8 mm, and the overlap is what lets the tiles line up, so the footer is the only place with real slack.

Several tests encode the old geometry. The ruler-and-square test looks for strokes between 45 and 55 mm and expects a 50 mm gap. It should take its window and expected size from printing::kTrueSizeSquareMm, so it follows the constant. The large-foot tiling test scales the foot to 320 mm and expects four pages, two columns by two rows. With the taller band, the scaled width at 320 mm probably fits in one row now. Scaling to 380 mm keeps the two-by-two layout, so the overlap check still runs across both directions. In the page-count table, the 350 mm landscape case becomes 2 pages. The 260, 600, 900 and micrometre cases keep their expected values, so the refusal behaviour is pinned to stay as it is.

I also want a test for the case that motivated this. It takes the sample mesh and stretches its points so the projected outline is 265 by 130 mm. It wraps that in a fresh Model through setScan and collects the sheet with Collect_TrueSize. Then it asserts that TrueSize_Pages with the default layout returns 1. That holds the footer to the promise that a broad foot keeps to one landscape page.